Finding the places where a tag appears in a scanned page is slow on pages with many low-confidence OCR words. The costly check for whether a word is already confidently read elsewhere runs for every uncertain word, even words that look nothing like the tag. The lookup should get faster without changing which places are returned.

In the loop over m_stellen inside Stellen, the early continue skips a word in three cases: it is certain while selbstSicher holds, it has no digits while the tag has one, or it is uncertain and andersSicher(it.key(), it->box) holds. Because of that third case, andersSicher runs for every uncertain word on the page, even though nearly all of them fail EinZeichenAnders and ZweiVerwechselt against g. andersSicher probably searches other entries, so this cost adds up. I plan to keep the two cheap skips in the continue and move the andersSicher condition into the match condition, after eins || zwei and !aufAnderem. Short-circuiting then runs it only for near-matches that are not on another word.

Results should stay the same as long as nothing in the loop body after that if depends on the skip. That still needs a look. A test should cover an uncertain near-match that is confidently read elsewhere and check it is still excluded. It should also check that a plain uncertain near-match is still reported.